Under a window manager where focus follows the pointer, a window can receive keys without being the active window, and then its keyboard behaves wrongly. Alt plus a caption's underlined letter types that letter into the focused box instead of pressing the button or moving to the labelled field. Alt plus a letter that no caption uses also inserts text. A box that was hidden while it had the focus, such as the search box of a closed look-up, keeps taking what is typed. After a modal dialog closes, the focused field is not selected for typing over. The window should behave as it does when active.

The `InactiveFocus` helper already covers part of the inactive-window case. It watches its window for `Show` so it can pick up the window's handle, which is made again when the flags change. It connects to `focusObjectChanged` on that handle so that `moved` can send a `FocusIn` that Qt leaves out when the window is not active. Key handling is untouched, so everything Qt does only for the active window is still missing: mnemonic shortcuts, moving the focus off a control as it hides, and the focus events that come with modal blocking.

The causes lie in Qt itself. It matches a window's shortcuts only while that window is the application's active one, so Alt+letter goes on as a plain key press with text and the focused line edit inserts it. Qt moves the focus away from a widget being hidden only when that widget is the application's focus widget, so in an inactive window the hidden box keeps the window's focus. I can't make the window active to fix this, because the window manager decides that. The practical route is to install the filter on the `QWindow` handle as well, next to the existing connection, and to remove it when the handle changes. Every key for the window passes through the handle before it reaches a control, so this one place can repair all of these cases.

On `ShortcutOverride` and `KeyPress`, I first move the focus off a hidden control. I pick the next control in the focus chain that takes Tab, is visible and enabled, and has no focus proxy, which is how Qt would move it. If there is none, I clear the focus. This runs before the override goes out so the right widget gets it. For Alt without Ctrl in an inactive window, I match mnemonics the way Qt does. The candidates are the visible, enabled buttons and the labels with a buddy that belong to the window, compared through `QKeySequence::mnemonic` against the pressed combination with the keypad modifier removed. With one match, a button gets `animateClick`, and a label's buddy takes the focus and is clicked if it is a button. With several matches, each press moves the focus to the next one after the focused target. A matched caption whose target is missing or disabled still eats the key, so the letter does not leak into the box.

An Alt+letter that reaches the `KeyPress` filter without matching a caption is a command key, whether or not the window is active. I resend it to the handle with empty text and copy the accepted state back. Handlers still see the key and modifiers, but no text gets inserted.

For modal windows, `WindowBlocked` sends `ActiveWindowFocusReason` `FocusOut` to the focused control when the window is visible and not active. `WindowUnblocked` is deferred with a zero timer. It then sends `FocusIn` with the same reason, which is what selects a filled box for typing over. It skips this if the window became active in the meantime, or if another modal is now the active one.

Other forms need to cooperate. `PackageForm::closeSearch` should give the focus to its list before hiding the panel, and the finish button can then connect straight to it. The other small form fixes probably go along with this. Tests should pin down these cases in an inactive window. Alt+mnemonic clicks a button exactly once. A label's mnemonic focuses its buddy. Duplicate mnemonics cycle the focus. Alt plus an unused letter leaves a line edit's text unchanged. A hidden focused box gives up the focus on the next key. A `FocusIn` arrives after a modal closes, but not while a second modal is still open.